A line series with a single data point is invisible on the chart: no segment can be drawn, so only its legend swatch appears and the user can't tell where the value is. A one-point series should show a marker, in the series colour, at that point, so a plot isn't blank while data is arriving.

Today the chart test `LinesMarkersAndLegendSwatchesAreDrawnInTheSeriesColour` uses a one-point `PlotLine` as its "swatch only" baseline. That encodes the problem: one point yields no segment and nothing else. The series counts as drawn, but nothing sits at its point. The fix belongs in the line drawing code, which probably needs a look where a series with fewer than two points is skipped. When a series has exactly one point, it should draw a small circle marker in the series colour. A circle fits because it matches the markers the chart already uses. A single pixel or degenerate segment would be hard to see.

The test then needs a new baseline. An empty series, `PlotLine` with a count of 0, still gets its legend swatch, so its series-colour vertex count becomes `swatchOnly`. The one-point case becomes `withCircle` and must exceed that baseline. The existing checks stay: the three-point line beats the swatch, and asterisk markers add to the line. Zero points must keep drawing only the swatch, with no stray marker at some default position. I won't compare `withCircle` with `withLine`, since their vertex counts aren't ordered in any meaningful way.